The float writer in our serializer works harder than it needs to. For every finite non-zero double it first formats the value in scientific form, then takes the text apart into a sign, a digit string and a parsed integer exponent, and rebuilds it in one of two layouts. That costs temporary string allocations on every call and is hard to follow. I want the same output as today, still with shortest round-trip digits: positional notation with a kept ".0" for magnitudes in [1e-4, 1e16), and scientific with a compact exponent outside that range. It should just be simpler and cheaper to produce.

Right now `write_float` handles zero up front. Every other value goes through `std::to_chars` with `chars_format::scientific`. The code strips the leading '-', copies the mantissa digits without the dot into a `std::string`, and parses the exponent with `from_chars`. Then it either pads or splits the digits positionally when the magnitude is in [1e-4, 1e16), or emits the first digit, an optional fractional part and `'e'` followed by the integer exponent. The integer formatting is what drops the '+' that `to_chars` always writes and any leading zeros it writes.

The positional layout is exactly what `to_chars` already does in `chars_format::fixed` when no precision is given: it yields the shortest form that round-trips, in positional notation. So in that range I can format directly into the stack buffer and append it. The only thing to add is ".0" when the text has no '.', so whole numbers like 100 still read as floats. The sign comes along in the text, so there's no separate sign handling. Outside the range I keep scientific formatting. Instead of decoding the exponent to an int, I copy everything up to and including 'e'. I keep a '-' exponent sign and skip the sign character, which is always present. Then I strip leading zeros while more than one digit remains. This keeps the old "1e16" and "9.9e-5" shapes and allocates nothing.

The edge I'm least sure of is integers between 2^53 and 1e16. There, fixed output from `to_chars` might print the exact integer value rather than padding the shortest scientific digits with zeros. The two probably agree, but a test should pin a value or two from that band. I also need to check whether `append` is still used elsewhere in the file once this branch stops calling it.

Tests should cover both boundaries: 1e-4 positional as "0.0001", something just below it, 1e16 as "1e16", and 1e15 as "1000000000000000.0". They should also cover fractional values like 0.1 and 123.456, whole numbers such as 100.0, negatives in both layouts, and extremes like 5e-324, 1e-300 and the largest finite double. Those confirm the exponent sign and zero stripping, and that a single-digit mantissa gets no stray dot.